The status bar only shows a bare line of text, "Трассировка: элемент k из n, смещение i из m", while a scheme traces. Nothing shows how far the pass has come at a glance. When the user chooses "Открыть" during a trace or a pause, or chooses "Выход", nothing tells them the command was heard, because it only takes effect later. The status bar should also show a progress bar for the trace. A command that is waiting should be acknowledged at once, with a busy cursor, until it takes effect.

Right now FrameWindow shows the trace in a single QLabel, progress_. show_progress fills it from a local progress_text helper and show_ready clears it. The "Открыть" action is stored in open_action_ and handled by the program, but the frame gives no feedback. exit_program just requests a stop and calls program_ended. Adding a bar, a notice and cursor handling to FrameWindow would bloat it, so I'm moving the status bar's trace account into a TraceStatus class that FrameWindow holds through a unique_ptr. A forward declaration keeps the header light, and <memory> is included. TraceStatus takes over the label, so progress_label() is no longer an inline accessor. It forwards to status_->label(), and a trace_status() accessor lets tests reach the bar.

For acknowledging "Открыть", I connect an extra slot to the action's triggered signal in add_keys. It says "после снятия паузы (Ctrl+Q)" when the platform is paused, or that tracing will stop before the next element when status_->tracing() is true, and otherwise nothing. The pause check comes first. exit_program acknowledges too. settle_commands, called once the open dialog shows, gives the cursor back, and so does show_ready and the TraceStatus destructor. The existing desktop test should keep its expected label text. It should also check that the bar is visible and that its value is (3·9+1)/(7·9) of the maximum for element 4 of 7, shift 2 of 9.